Choosing something that is not an ordinary file as the firmware image goes wrong. A named pipe, or a link to one, hangs the window waiting for a writer. /dev/zero reads forever. Sockets and folders give unclear errors. Each of these should be refused at once, with a message that names the file, says what it is, and says that only a regular file can be sent. The window must stay usable afterwards. The check should learn a file's length without reading it, even for files of many gigabytes. Files whose names are not valid UTF-8 must still be checked and sent.

Today the image check rejects a missing file, an empty file, no name, and a folder. The folder gets the reason "it is a folder". Nothing stops a FIFO or a device node. Opening a FIFO with no writer blocks. Measuring /dev/zero by reading never ends. The chunk reader has the same gap. It also reopens the path at send time, so a file that was regular at check time may have been replaced by then. Both entry points need the same guard.

I want checkImage and ChunkReader::open to look at the file's type before anything can block. That means a stat that follows links, so a link to a FIFO is judged by its target. Each type gets its own reason: "it is a named pipe (FIFO)", "it is a character device", "it is a socket", "it is a folder". Each reason ends in ", not a regular file". The check wraps it in Texts::fileCannotBeRead with "; only a regular file can be sent" appended, so the path is named. The reader's error starts with the same reason, and after a refusal the reader reports atEnd. The old folder row leaves the can't-read table and joins the shared special-file rows.

Opening and then testing is the other approach the code invites, but it does not work. Opening a FIFO for reading already hangs. Opening non-blocking only moves the problem to the first read. The type has to be known first. In the reader I would still confirm it on the opened descriptor, so nothing swapped in between can slip through. The length should come from the same stat, never from reading. The huge-file test pins that down: a sparse file of 5 GiB and one byte has to report exactly that length. The wrong-size question then reads "( 5368709121 bytes,". The process's rchar in /proc/self/io must rise by less than 64 KiB across the check. Where /proc/self/io is missing, the test skips after the length assertions.

Names that are not valid UTF-8 are the other gap. A QString round trip loses the bytes, so the file cannot be found again. I would pass paths around as a NativePath that keeps the raw bytes and gives text for display. checkImage, ChunkReader::open and wrongSizeQuestion take it. The display text shows U+FFFD for each undecodable byte. The scripted file dialog in the test support moves to it too, and a BytesTemporaryDir is needed there. It can delete such names, because QTemporaryDir's cleanup probably cannot. The test writes a 262404-byte image under the name \xff\xfe.bin and checks it as size-OK. It reads the whole file back byte for byte and checks that the question shows the replacement characters.

The window has to survive a refusal. A send with a FIFO selected must show exactly one critical message naming the path and "named pipe". Afterwards the send button reads Texts::Send again and Label2 shows the select-firmware hint. SentBytes stays 0, and Exit still ends the program exactly once. Whether cmdSend_Click checks before it touches the device, and how it resets its state on this path, still needs a look.

The special files are built per case and removed with it. One is a FIFO in a temporary folder, and another is a link to that FIFO. One is a listening UNIX socket, closed in the destructor and left unmade if its path is too long for sun_path. /dev/zero and the temporary folder itself fill the last rows. When one cannot be made, the case fails with a clear message instead of passing silently.